The critical point search reads its pair filters and the ring's atoms from global state while it runs, so a search depends on whatever those globals hold at that moment. The search should run only on what its request carries and hand its ring atoms back in its result. The dialog should still offer the last ring again the next time it opens.

Today pair_passes_filters fetches critical_point_search_settings() itself. search_ring fills ring_atom_list(), the global that lives beside the report code, and report_located_point reads that global to print the distances for kind 4. The search core is therefore tied to dialog-era globals and cannot be run with settings other than those currently stored. The other side of this work passes the filters through the request and collects the ring in the returned SearchResult. The dialog side has to supply both ends. In read_atoms_request, after storing the settings, I also copy s into request.filters so the search sees the same values. In on_start_search I keep the SearchResult and write result.ring back into ring_atom_list(), which now lives with the dialog-facing stores, so the dialog can offer those atoms again.

I only write the ring back when request.mode is SearchMode::ring. Otherwise a pair or point search would probably clear the remembered ring with an empty one. A test should check two things. First, a ring search repopulates the list the dialog reads. Second, a later non-ring search leaves that list as it was.